The unit tests pin the sample-rate list (ascending, ending at the maximum user rate) and the codec table's chooser order. These are presentation details we want free to change. Tests should stop locking them in, while real codec behaviour stays covered.

Today one test, in the suite that also checks the sound-time parsing, walks GetSampleRateList. It checks that the list is non-empty and that every entry passes IsUserSampleRate. It checks that entries strictly increase and that the last entry equals kMaxUserSampleRate. It also checks that IsUserSampleRate rejects 5999 and 196001. A companion test on the codec side asserts that LCodecTable::Entries lists PCM, MS ADPCM, A-law, mu-law and IMA ADPCM in a fixed order. It also checks that Find misses 0x55 and 0. Both tests fix how lists are offered to a user rather than what the code computes, so any reordering of those lists would break them.

I could loosen the assertions, for example by dropping the ordering checks, but what remains would mostly repeat other coverage. So I'd rather delete both tests outright. In the codec suite, EncoderFormatsOpenDecoders stays and still ties each encoder's format to its decoder. I still need to check whether anything else exercises IsUserSampleRate at its bounds. If nothing does, a narrow test of just those bounds is probably worth keeping.